If the programmer is killed or interrupted mid-run (say Ctrl-C or SIGTERM), the chip can be left with a byte write half done and RESET and SCK/MOSI in whatever state they were in. The run should stop at its next step and leave the chip released cleanly. It should report the signal and exit with 128 plus the signal number, as shells expect.

Today the ISP header offers releaseTarget, which lets the target run, and closePort, among its other declarations. The run code has no notion of a signal having arrived. A signal caught by link/interrupt.h is not seen at this level, so nothing puts the pins back. The ISP layer needs two more declarations. One is an accessor that reports the signal number, or 0 when there was none. The other is a release meant for interrupted runs. That release first waits longer than any write the chip may have started, since the write runs on the chip's own clock. It then sets RESET high and drives SCK and MOSI low, with no break. The programming code already has a 30000 µs write-time bound, kMaxWriteUs, along with its datasheet rationale. I'm moving that value into this header as kLongestWriteUs so both places share one number and one comment.

The top-level loop checks for a signal before opening the port, before connecting, and again after the disconnect prompt. It calls the release whenever a signal has arrived by the time the work on the chip ends. connect also stops printing its sync error when the failure comes from a signal. The test should raise SIGTERM during the reset, the first Programming Enable, the erase, and the first write. For each case it should check the exit code, the final message, RESET high, SCK and MOSI low, exactly one extra exchange, and no timing violations.